The test recording sink copies each decoded segment into its own record, but it drops any CRC-32 that the decoder keeps for the segment's bytes. Tests therefore cannot check that a CRC was taken or that it matches the data. The record needs to carry that CRC, and whether one is present, so tests can assert on it.

The test helper's RecordingSink builds a RecordedSegment from each segment it is handed. It copies the fields one by one by aggregate initialization, in declaration order, ending with hasFileOffset, fileOffset and fileSize. The decoder now keeps a CRC-32 of each segment's decoded bytes, probably so the data swap can record segment CRCs for PAR2 verification instead of hashing whole files as it goes. The sample-article test wants to assert hasCrc32 and crc32 on what the sink recorded. Today those values are lost at the copy.

I add bool hasCrc32 and std::uint32_t crc32 to the end of RecordedSegment, defaulting to false and 0. I extend the initializer with s.hasCrc32 and s.crc32 in the same order. Because this is positional aggregate initialization, the new members have to take the same place in the struct as in the list. If they were out of order, values would silently land in the wrong fields. The test should pin down that the recorded crc32 equals the CRC of the decoded data, whatever the trailer claims, and that hasCrc32 is set for yEnc samples.